With the CRT look on, there is still a long freeze the first time a CRT frame is shown, especially on a CPU Vulkan device. The warm-up is supposed to prevent this. It should absorb the shader building in the background while the plain picture keeps showing, but today the first real CRT frame still pays most of that cost. The warm-up should prepare exactly what the first real CRT frame needs, at the window's real format and size. The benchmark for this start-up cost should measure the first real CRT frame, not a toy run.

Today, once a plain present goes out and the CRT is wanted, StartCrtWarmUp calls qvnpresent::CrtWarmUp. That function builds an 8 x 8 black RGBA source and an 8 x 8 target in the swapchain format. It runs CrtPrepare and DrawCrt over them with the "trinitron" style, then submits with crt_warm_done as the fence. Presents keep showing the plain picture until that fence signals and crt_warm reaches Ready. The approach is sound, but the input it uses is too small.

The cause is in how a CPU device compiles. It builds a shader for each combination of formats, sizes and samplers the first time it draws with it. An 8 x 8 run with a hardcoded style and a synthetic source meets different combinations from a real frame. A real frame has the game's scan-out size, a window-sized target and the renderer's own intermediate images in crt_images. So after the warm-up finishes, the first real CRT frame still triggers fresh compiles and stalls the window. The warm-up marks the CRT Ready without having warmed it.

I could try to make the synthetic run mimic real sizes by passing dimensions into CrtWarmUp. But that duplicates the frame setup, and it would drift every time the real path changes. The robust route is for the warm-up to be an actual CRT frame. It should use the picture just presented, and it should go through the renderer's own steps: BlitGame into a transfer-destination image, PrepareCrt, then DrawCrt inside a render pass. The target is an offscreen image with the window's format and the width and height of the swapchain image just presented. Then every format, size, sampler and style combination is exactly what the next CRT present will use. That means StartCrtWarmUp needs the ScanoutResult and the width and height. I read those from the swapchain image in Present before submitting. The target needs both TRANSFER_DST and COLOR_ATTACHMENT usage, because it is blitted into and then rendered to. The layout transitions probably reuse the existing ToTransferDst and DstToAttachment helpers, but that needs a check.

The edge cases are these. If the scan has no image, I return early and leave crt_warm at None, so a later present retries. If the target cannot be created, I go straight to Ready and let the first CRT frame build what it needs, as the old failure path did. If PrepareCrt fails, I still submit the command buffer with the fence, so crt_warm_done always signals and the state cannot hang in Warming. In that case the blit alone is what gets warmed. This warm-up also touches the renderer's shared crt_images and crt_source. That should be fine, because the next real CRT frame rebuilds them from its own picture, but I want to confirm that PrepareCrt tolerates being run ahead of it.

Other places have to follow. CrtWarmUp and its declaration go away, since nothing else should call a toy warm-up. The comment on Renderer::crt_warm should describe the warm-up as an offscreen first frame. The benchmark that timed CrtWarmUp with the Mesa shader cache disabled becomes BM_CrtFirstFrame. It times one real frame from a 512 x 448 picture into a 1024 x 896 target with "trinitron", and the file's header comment needs to match.

For testing, I want to pin down the state machine. A plain present with the CRT wanted moves crt_warm from None to Warming, and the fence signalling leads to Ready. A scan without an image leaves it at None. Beyond that, the benchmark should show that the first CRT present after warm-up costs no more than a steady-state frame on a CPU device.